The loader process gets one fixed address-space limit for its whole life, sized for the largest image a reply may hold. Small files get far more memory than they need, and the budget cannot follow the file at hand. The loader should get a memory budget sized to each file it reads, up to a fixed ceiling set at startup, and it should still work after the syscall filter is in place.

Today LimitResources sets RLIMIT_AS once, with soft and hard both equal to what the process already uses plus extraAddressSpace, and the loader's main sets that extra to one gigabyte. Nothing can raise or lower it later. After InstallSyscallFilter runs, setrlimit isn't allowed anyway. I want the soft limit to move per request while the hard limit stays fixed as the ceiling. To do that, Limits gets a second field for the most extra space, LimitResources records the base it measured, and a new SetAddressSpaceBudget sets the soft limit to base plus the requested extra. The request is capped at the most, and the budget call fails when no limit was set.

Raising a soft limit up to the hard limit needs no privilege, so the kernel enforces the ceiling and the filter only has to let through prlimit64 for pid 0 and RLIMIT_AS, plus setrlimit for RLIMIT_AS. I'll correct the header comment to list this. If most is below extra, I'll take the max so the hard limit never drops below the starting soft limit. A test should check that a budget above the most is clamped to it, that the call fails without a prior limit, and that it still works after the filter is installed.